Three things in the development server's account and badge handling need fixing. The accounts file holds passwords as typed; it should keep only a salted hash for passwords made at sign-up or changed later, and never write the sample data's own passwords. After a killed server or a machine stop, its leftover lock file, even an empty one, should not block the next server. Seen tab badges are shared by everyone and never come back; they should be per user, and the messages badge should return whenever that user gets a message and at each run's start.

Today each User holds one password string, filled either from the sample data or from sign-up and changes, and login compares it directly. I split it in two. samplePassword keeps the sample world's password from loadWorld and is never written to the accounts file. passwordHash keeps the salted hash of any password made by registerUser or set by resetPassword and modifyUser. Small hasPassword, passwordIs and setPassword helpers keep login and the account calls from knowing which form is in use. setPassword clears the sample password, so a changed password always wins. restoreKept stops reading a plain "password" field. How the kept file stores the hash still needs checking against the write side.

The keep lock is a QLockFile with a stale time of 0. Its own stale check relies on what the lock file says. I am moving to a kernel-held lock, which goes away with the process however it ends. Then any lock file nobody holds belongs to a gone server and can be taken over, even if it is empty. The pid for the refusal message is read from the file's first line, with "unknown" when there is none. The destructor removes the file on a clean end, and the header only needs a forward declaration in namespace qh.

m_cancelledBadges is a single set, so one user's seen badge hides it for all users. I key seen badges by uid, with "" for requests without a session, in both appInit and cancelTabBadge. A named constant marks the messages tab (3) so delivering a message can raise it again.

Tests should pin down several things. Login works with a sample password and with a changed password. A restored user logs in with the password from the last run. A stale empty lock is taken over. One user's seen badges do not hide another's. A new message brings the messages badge back.